Three problems with the main window's tabs. After the tab area is split into groups, right-clicking a tab in one group often brings the wrong tab to the front, and the tab menu's commands then act on that other tab. Closing the main window, or a result window, while result windows are still being opened and filled must not go ahead; it should simply not close. Copy, Print and Print Preview must always act on the window the user sees, including a freshly opened window or one from Window > New, without relying on workarounds in the print commands.

Today OnTabRightDown takes event.GetSelection() as an index into the whole client window and calls SetSelection with it. That holds with one tab group. After a split, though, the event comes from the wxAuiTabCtrl of the clicked row, and its index counts only that group's tabs. So clicking the first tab of the right group selects page zero of the whole notebook, which is some other window, and the menu that follows acts on it. The fix is to turn the group-local index into a window, using GetWindowFromIdx on the tab control when the event object is one, or GetPage on the client otherwise. Then I get that window's real index with GetPageIndex. I compare the window against GetActiveChild rather than comparing indices, because two groups can share an index. If any step gives nothing, nothing is selected.

For printing, OnFilePrint and OnFilePrintPreview currently call ActivateView on the active tab's view before handing off to the document manager. That patches over the real cause. A new tab comes to the front before its view is attached to it, so the document manager never hears that the view is current. Copy and the other commands that go through the current view hit the same gap, and the print-only patch does nothing for them. I would rather fix it where windows are born: OnWindowNew activates the view that CreateView returns, and OpenResultWindow in the document code does the same. Tab switches after that already make the view current. With that in place, the ActivateView calls in the print handlers can go. The comment on OnUpdateEditCopy should also say that it only runs when the current view does not handle Copy itself.

Filling result windows can take a while. The document code is getting a busy-status object around ShowFourWindows and ShowBeamResults, plus repaints between windows, and the repaints let events through while work is still running. So a close request could tear down the frame, or the very child being filled. Both CMainFrame::OnClose and CChildFrame::OnClose should check CBusyStatus::IsRunning() and veto. They may only veto when event.CanVeto() is true. A forced close still has to go through, so I leave that path alone. The main frame's check has to come before the layout and file history are written, so a vetoed close saves nothing.

For edge cases: the right-click event might arrive from the client window itself rather than a tab control, and the dynamic_cast fallback covers that. A click on the tab that is already active should not trigger a reselect. If the window found is not in the client, GetPageIndex returns wxNOT_FOUND and the handler does nothing.

A test should open the result windows and split one tab into a vertical group through the tab menu. It should then right-click a tab in the left group and choose the new-group command. It should check that the menu showed exactly once, that the command was chosen, that the clicked tab became the active child, and that the tab moved to its own group. Further tests could check clipboard text after Copy on a new window, to pin down that the current view is the visible one.